The cubic flattener picks its piece count from a bound on how far the curve can stray from its chords in any direction. Curves that barely bend across their chords still get cut finely, and so do straight lines whose control points are unevenly spaced. The comment in the new test says such a line would be asked for 27 pieces. That bloats the polylines handed to coverage. The flattener should use fewer pieces whenever a coarser set of chords still keeps every point of the curve within tolerance, and accuracy must hold for bends, cusps, loops and lines that double back.

Today the flattener computes a piece count `n` from the cubic's coefficients `c1`, `c2` and `c3`, evaluates the curve at `n` even parameter steps into the thread-local `pts` buffer, and emits them. The count bounds the deviation along both axes. But only the distance across each chord matters for coverage. A curve that runs along its chord at an uneven pace has a large second derivative that points along the chord, not across it. The bound counts that second derivative anyway and asks for far more pieces than the shape needs.

My plan is a pre-pass used when `n > 1`. It estimates a smaller count from the part of the second derivative that lies across the velocity, sampled at both ends and at the middle, and tries that count. If it fails, it tries one halfway to `n`. It gives up and falls back to the existing even split when neither count is below `n` or neither holds. A candidate count is accepted only after a per-chord check confirms the bound for each piece, so the estimate is only a guess and correctness rests on that check. For the check I need `cross` and `norm2` on `V2`, which means a `swapped` operation in both the SSE and the scalar versions. I prefer this over adaptive subdivision because it keeps even parameter steps, keeps the buffer sized by `MAX_PIECES`, and leaves the fallback exactly as it is.

The edge cases need care. Where the velocity nearly vanishes, at a cusp or at the ends of a degenerate line, the cross-component estimate is meaningless, so I fall back to the full acceleration magnitude. A line that runs back past its start is the hard case. Its points lie on the chord's line but beyond its ends. So the check must also bound how far a point can pass an endpoint, not only how far it sits from the chord's line.

The test should flatten several single cubics: an s-curve, a cusp, a loop, a tight small curve, an uneven line and a short line doubling back. For each, it samples the curve densely and measures the distance from each sample to the nearest segment of the polyline, with segments rather than lines so that overshoot past chord ends is caught. It asserts the worst distance is at most tolerance plus a small slack. For the uneven line it also pins down that the output has fewer than 8 points, which proves the reduction actually happens. I also need `<string_view>` to match the case name.